Appending to a KL_String is slower than it needs to be, most of all when the characters come from the string's own storage. A temporary copy appears even when the existing block has room for the new characters. Appends that fit should write straight into the block, and self-appends must still produce the right result.

Right now Append rejects a null pointer, a zero count or a result longer than kMaxLength. It then checks whether chars points into its own block (between m_Chars and m_Chars plus m_Allocated). If it does, it sets up own_copy, because Reserve may replace the block and leave chars pointing at freed memory. That guard is only needed when the block might change. When m_Allocated minus m_Length is at least count, nothing gets reallocated, so the source bytes stay where they are.

So I add an early path for that case. It applies only when m_Chars is not null. It moves the bytes to m_Chars plus the current length and then calls SetStoredLength. I use memmove rather than memcpy because the source can lie in the spare capacity past the length and overlap the destination.

I still need to check whether m_Allocated leaves room for the terminator that SetStoredLength probably writes. Tests should cover:
- a self-append that fits
- an overlapping source taken from the spare region
- an exact fit
- an append one byte too large, which must fall back to the Reserve path